The expression parser in the complex-expression tag compiler has five near-identical methods, Level2 through Level6. Each handles one tier of left-associative binary operators and differs only in which operator strings it accepts and which level it calls next. This duplication makes it tedious and error-prone to check or change operator precedence: adding an operator or moving one between tiers means editing a long chain of AtOperator calls in the right method. I want the binary precedence tiers defined in one place, with parsing behaviour, emitted output and error handling left exactly as they are.

Today Level1 checks for a stray closing parenthesis or bracket and then calls Level2. Each of Level2 through Level6 follows the same pattern: parse the left operand by calling the next level, then loop while the current token is one of that tier's operators. Inside the loop it consumes the operator, parses the right operand at the next level, stops if Failed(), and otherwise replaces l with Emit(l + op + r). Level6 hands off to Level7, the prefix level. The tiers, lowest precedence first, are: "||" and "&&"; "&", "^" and "|"; the six comparisons; the shifts; "+" and "-"; and "*", "/" and "%". All of them associate left. The only real difference between the methods is the operator set.

I plan to put those sets in a constexpr table with one row per tier and write a single recursive Binary(level). When level equals the row count it returns Level7(). Otherwise it parses Binary(level + 1), loops while AtLevelOperator(level) matches, and emits exactly as the old methods did. Level1 keeps its bracket checks and then returns Binary(0). I considered keeping the separate methods and only passing in an operator list. The recursion by index is smaller, though, and it makes the precedence order readable from the table itself. A full precedence-climbing parser would also work, but it would change the shape of the code more than this refactor needs to.

One detail concerns the table shape. Rows have different lengths, and the widest row, the comparisons, has six entries. A fixed inner size of 6 means the shorter rows are padded with empty string_views, so AtLevelOperator has to skip empty entries. Without that skip, an operator token with empty text could match a padding slot. AtLevelOperator also has to keep AtOperator's requirement that the token class is kOperator and that a current token exists. Tokenization decides whether "<=" arrives as one token or as "<" followed by "=", and matching against whole token text keeps that behaviour unchanged. The row count comes from std::size, so I need to include <iterator>.

In the header, Level2 through Level6 go away and Binary(int) and AtLevelOperator(int) are added, with a comment saying the level index is 0-based. Any other code that calls Level2 through Level6 directly would break. These are private members, so probably only this file uses them, but I should still confirm that with a search.

Tests should check that the emitted output matches the old output for mixed-precedence expressions. Examples are a+b*c, a<<b+c, a==b&c, and a||b&&c, where the last pair shares a tier and so must associate left. Chains at a single level, such as a-b-c, pin down left associativity. Error paths should also behave as before: a stray ")" or "]" at the top level, and a missing right operand after an operator, which must stop without calling Emit. Every operator in each row deserves at least one case, so a typo in the table would be caught.